Recordings now carry per-channel min/max summary files (".rsa" through ".rsd") next to their sample files. Recording management treats them as strangers. Renaming a recording leaves its summaries behind under the old name. Deleting a recording leaves them on disk. The display never opens or releases them. The wanted outcome is that summaries follow their recording everywhere. They should move together with it on rename and block the rename if a target summary already exists. They should go away on delete while the description is kept. They should be opened, reopened and released with the recording on display, so that no handle stays on a moved or deleted file.

Today the rename and delete paths work from fixed extension lists. renamedExtensions covers .ros, the four channel files and .roc. deletedExtensions covers .ros and the four channel files and leaves the .roc description in place. The summary files are new, and neither list knows about them. A rename therefore orphans a recording's .rs* files, and a delete leaves them behind. On the display side, SharedState is gaining a summaryFile array beside sampleFile. closeSampleFiles and reopenRecordingOnDisplay handle only the sample files, so a summary handle would survive a delete or point at the old name after a rename.

The simplest fix is to add .rsa through .rsd to both lists. Rename keeps its all-or-nothing rule, so an existing target summary blocks the move the same way an existing channel file does. For the display, I want a single helper, openSummaryFile, that derives the summary path from the channel's sample file name. It opens the summary only when the sample file is open and the summary exists. I call it both from openSampleFiles and from reopenRecordingOnDisplay rather than duplicating the path logic. closeSampleFiles closes the summaries too, so releaseRecordingOnDisplay frees them with no extra code. I do not try to validate the summary here; the view checks it against the sample file before each use.

Edge cases matter. A channel may have a sample file but no summary, which is the normal state while summaries are missing or not yet built, and that channel's summary must stay closed. A channel with no sample file must not get a summary handle either. The blocking case also matters: a lone stray .rsd under the target name must make the rename fail, and every source file must stay where it was.

The tests should check that rename carries .rsa, .rsb and .rsc along with the other files, and that a pre-existing b.rsd makes the rename fail with the a.* set untouched. Delete should remove the .rs* files but keep a.roc. For the recording on display, I give only channel B a summary. After the rename, summaryFile[0] should be closed and summaryFile[1] should read the renamed file's contents. After the release, every summary handle should be closed.